The generic test helpers for polling with a startup timeout, running child processes and comparing or checking audio samples sit inside the `e2e` namespace. Other test suites need them too, but the helpers are tied to end-to-end tests. They should live in a shared, suite-neutral place, and every caller should use them from there. No behaviour should change.

Today this file reaches for `e2e::pollUntil` and `e2e::startupTimeout`. It uses them to wait until the app's ALSA device ports show up in the JACK server, to retry a short recording from the output ports, and to bound `waitForRecording`. The failure message also prints `startupTimeout.count()` in milliseconds. None of these helpers has anything to do with JACK or the app. They are generic waiting utilities that happen to sit in the e2e namespace. Moving them into a common `testsupport` namespace lets other suites share them without pulling in e2e code. The JACK- and app-specific types stay in `e2e`: `JackServer`, `JackPlayRecord`, `StereoBuffer` and `PortsUnderTest`.

I could add `using` declarations inside `e2e` to keep the old names. That would leave two spellings around and hide where the helpers really live, so I'll qualify each call site explicitly instead. The same rename reaches other callers as well. JackServer's launch code also uses `Process` and `ProcessSpec`, and the audio comparison code uses `firstNonZero`, `samplesSilent` and `samplesBitwiseEqual`. The timeout value and the polling semantics must stay the same. The existing tests, run unchanged, are enough to pin that down. Any leftover unqualified use inside `e2e` should fail to compile, so the build itself checks the move.